Today TLS is bolted onto the byte stream itself: every stream has to implement a StartTls method, and the session secures its connection in place. Secure the session by stacking a TLS layer on top of the existing stream instead, with that layer supplied from outside. Then plain streams and test doubles no longer carry TLS logic, and tests can stand in a transparent layer.

Right now MessageReader holds its ByteStream as a reference, bound once in the constructor. That works only because the session's stream object never changes: Session calls stream_->StartTls, and after a StartTLS exchange it calls reader_.Reset() to drop buffered bytes. Once the TLS stacker takes ownership of the old stream and hands back a new one, the reader's reference would point at the stream that was given away. So the reader has to be retargetable. I am turning the reference into a pointer and replacing Reset with Restack(ByteStream&), which clears start_, end_, handedOut_, needed_ and message_ as before and also points the reader at the new top of the stack. Next and Foreign then read through stream_->.

I am not letting the reader own the stream, because Session keeps the unique_ptr to the top of the stack. After a failed handshake that pointer can be empty, which is why CloseSession now checks stream_ before calling Close. The reader must never be asked to read before a Restack follows a successful stack. Tests should check that after StartTLS the script sees a "tls" event, and that the bytes left in Pending are passed on as received. They should also check that the first message after the switch is decoded from the new stream, not from stale buffer contents.